Restoring a large state image spends too long in the routine that makes a run of series buffers and hands out their node ids. It works one series at a time: every series pays for the skip test, the id choice, the run bookkeeping and the buffer set-up in a single general loop, even when long stretches simply take untouched ids one after another. Start-up from an image should get faster. The ids handed out, the id runs recorded and the buffers' layout and contents must stay exactly as they are now, because readers of the image depend on them.

Today `alloc_series_run` makes two passes. The first adds up the room the run needs. For every series it works out the footprint, tests the skip list and adds the footprint only when the series is made and not shared, while also tracking the largest `used`. The second pass walks every series. At a skipped or alone index it ends or extends the id run. Otherwise it takes a node from the free list (`next`) or the untouched range, bumps `taken`, calls `hand_out` to grow the run by one, then either points the slot at the shared empty buffer or pads, places and fills a `SeriesBuf`. Nothing in it is wrong. It just does all of that work per series, one id at a time.

The cost is in the common case. Once the free list is empty, ids come from `untouched` in order, and between two special indexes (the next skipped or alone series) they form one unbroken row. There is no reason to test and extend the run once per series there. I'll have `hand_out` take a length, so one call covers a whole row. I'll also move the buffer set-up into its own `place` lambda so both paths share it. For untouched ids, the row length is the smaller of `special - i` and what is left in the frame (`untouched_end - untouched`). That row gets one `hand_out`, then `place` for each member, with `untouched`, `taken` and `i` advanced together. Free-list ids stay one at a time, since nothing promises they are contiguous, and `hand_out` still merges them when they happen to be. I could instead keep the single loop and just call `hand_out` repeatedly, but that keeps the per-series branching that is the whole point of the change.

The room pass gets the same treatment. I'll sum `room_of(i)` over all series without looking at the skip list, then walk the skip list once and subtract `room_of` for each skipped index. `room_of` gives 0 for shared series, so the total matches the old sum. Each subtracted amount was added earlier, so the unsigned arithmetic cannot wrap. The alone-buffer pass further down still needs its own skip cursor, so it declares one locally instead of reusing the removed shared variable.

The edge cases are in the bounds. The skip list has to be ascending, free of duplicates and ended by a value of at least `n`. The subtraction loop stops on `*k < n`, and the main loop relies on the same ending, as the old code did. The row length is at least one: when `i` is not special, `special` is greater than `i`, and the refill block just before guarantees `untouched < untouched_end` when `next` is 0. I still need to check what index the alone list's end marker carries. If `special` could ever exceed `n`, `special - i` would run past the last series, so the marker must be `n` or the length must be clamped to `n - i`. A row that reaches the end of a frame stops there, and the next iteration refills from the following frame, which then starts a new id run as before.

The other changes in this effort are about reading the image's static cells where they lie, with alignment padding in the image and the file. They don't touch this routine, but they serve the same goal of a faster restore.

A test should pin down that the handed-out ids and runs are identical to the per-series behaviour. It should cover skipped series in the middle and at the ends of a run, alone buffers from the big-threshold path, a row that crosses a frame boundary, a free list that is used up partway through, shared empty series inside a row, and a run with every series skipped. Comparing `ids_handed_out` for a saved image before and after the change, plus checking the room total against the bytes actually consumed (`at`), would catch drift.